When the run window is closed mid-run, the extraction keeps going until the current candidate is done, and it may still prompt the closing window. Closing should instead end the run before its next step. Any begun edit should be cancelled, everything the run opened should be closed, and the window should not be asked anything more.

Today every unit of work passes through Impl::Step, which runs the step and turns a failure into an error question through AskToContinue. A "No" answer throws RunAbandoned, and Run catches that and calls Abandon. Nothing in Step checks ClosingRequested, so a window that is being closed still gets steps run against it and can be shown a question. Step is the single choke point, so I check there: while m_run.m_state is Running and ClosingRequested() is true, Step throws a separate RunClosing before the step starts. That means no step is ever left half done.

I'm not reusing RunAbandoned, because Abandon may still talk to the window. The new catch in Run calls CloseEverything and sets the state to Finished, with no prompts. I still need to confirm that CloseEverything cancels a begun edit. The interface comment for ClosingRequested should describe this new behaviour. A test should set the closing flag between steps and check that no further step runs, that nothing is asked of the window, and that the state ends as Finished.